The settings window's GUI tests are split into many small cases. Each one builds a full window and store only to check one narrow thing, and several repeat the same setup: adding a thread, opening a day, opening a sheet. The suite costs more to run and read than it needs to. Related checks should be folded into fewer cases that each cover one coherent story, with every assertion kept. The day-opening setup should live in one shared place rather than in the settings fixture. Coverage of row edits, reordering, adding, and per-thread sheets must stay intact.

Today the thread tests use eight cases. Each one starts from a fresh SettingsFixture, which means a new harness, store and window every time. Title and step editing, priority and colour toggles, and row actions are separate cases, and so are reordering, adding, prefilling, editing next steps and the snooze sheet. Many of them begin the same way, with h.addThread("Essay"). The fixture also carries an openDay helper that adds threads and starts the day. The todo and window test files have the same pattern, so I'm doing the consolidation across all of them together.

For the thread file, I'll merge pairs whose setups already agree. Priority/colour and title/step become one row-edits case on a thread revised to title "Essay" and step "intro". Order matters here. The title and step typing ends with window.close() and a write-count check, so it has to come last. The toggles go first and the typing part keeps its own writes baseline, taken just before typing. The toggles don't touch the step, so "intro!" still holds afterwards. Reordering merges with row actions by opening a day with A, B and C, checking that the dropped third row becomes next, and then running the row actions on ids[0] next to the hygiene row. Editing steps merges with the snooze sheet: the snooze part reuses the "Essay" id instead of adding a second thread, and the random-id sheet is still opened first so the "another id starts afresh" check keeps its meaning.

Adding and prefilling are where the helper breaks. ownThread returns the first non-hygiene strand in active. Once one case adds "Essay" and then "Taxes" through the prefilled sheet, "first own thread" is ambiguous and would probably hand back Essay for the prefill checks. So I'm replacing it with a lookup by title, titled(title). That also makes the explicit title assertion redundant, because finding the strand under "Essay" already proves it. The prefill now uses "Taxes", so the two additions can be told apart.

For openDay, I'm moving it off SettingsFixture and calling it on the harness as h.openDay, so the fixture no longer needs the initializer_list and vector includes. Every caller in the window and todo tests has to switch over as well. That includes the now-badge case, which now also absorbs the chance-spin check. That check sets preferences to 100 rather than 7, so it still observes the spin following the store and also sets up the badge test. The window tests fold the close and Ctrl+W hiding into the selected-tab case, and the now-strip checks into the empty-states case. In that case the opened day's "Essay" is what gets parked, instead of active[0].

Some edge cases need care. In the empty-states merge, the headline must still read the first-run text right after the revise and before settle(), because redraws are deferred. The ordering of assertions around settle() therefore has to survive the merge. In the todos merge, the estimate text becomes "45 min" because the todo is now created with 45 minutes, and the title suffix check follows "Water the plants". An ASSERT_NE on the row goes in early, so a missing row stops the test instead of crashing it.

The combined cases must still pin down everything the separate ones did. The write count has to hold steady while typing and rise by one on blur and by one more on close. The row widget has to survive a redraw. Reordering has to change what next() picks. Built-in rows must have no remove button. Prefill must seed the steps editor and the colour well. Steps must save back to the store, and each id must get its own snooze sheet.